The drive a disk job works on is a single process-wide setting. The drive chooser, the read and write jobs and the tests all set or read that one global path, and reports of failures at the drive are shown from deep in the disk code rather than through the window that runs the job. A window cannot carry its own drive choice, and a test cannot see a drive error without it popping up. Each job's host should own the drive it uses and show drive failures its own way.

Today the job code asks the global `DrivePath()` whenever it needs the drive. `IsTheDrive` uses it to refuse saving an image onto the drive itself, and the tests retarget it with `SetDrivePath`. `VirtualDrive` points the sector layer at its file as a side effect. Drive failures appear to be reported through the disk-layer ownerless message helper. So every dialog and every test fixture shares one mutable drive, and the error box bypasses the host entirely. That is probably why the fake host cannot observe it.

`CJobContext` is already described as everything a job may see, so the drive belongs there. I will add a `DriveName m_drive` member that defaults to `DriveAtPath(DefaultDrivePath())`. The job takes it at start, opens the drive from it and releases it at the end. I considered keeping the global and guarding it, but the choice really belongs to each window, and tests would still step on one another. For errors, I will add a pure virtual `ShowSystemError(text)` so that no host can forget it. The caption `kSystemErrorCaption` is shared so all front ends agree. Win32 keeps the ownerless box via the platform helper.

Several other places have to change with this. This header needs `drive_name.h`. `IsTheDrive` takes the drive as a parameter. The Win32 dialog's constructor receives a drive, and both choosers bind to a `DriveName&` that must outlive them. `VirtualDrive` exposes `Name()`, and tests swap `host.m_drive` instead of the global, restoring it afterwards, including when a drive model stands in. The tests should pin down that a drive failure lands in `systemErrors` as "CAPTION|TEXT" and not in the ordinary lines. They should also check that changing the drive elsewhere does not alter where Browse opens.